Simulated workstations run their operations back to back with no pause, so a day of ten workstations looks like ten programs firing as fast as they can rather than clerks working. Each simulated user should pause between operations for a configurable mean time. The pauses must not change which operations the day holds for a given seed, or runs stop being reproducible.

Today Workstation holds a single mt19937_64, m_random, seeded from workstationSeed(m_options). Both pick() and chance() draw from it, so it decides the whole sequence of the day's operations. If I drew pause lengths from that same generator, the pause draws would consume its state. The operations would then differ depending on whether pauses are on, and that would break reproducibility by seed. So I am giving pauses their own generator, m_pauses, seeded from the same workstation seed XORed with a constant so its stream is distinct.

pause() returns at once when thinkMs is zero or below, which keeps the old no-pause behaviour as the default in WorkstationOptions. Otherwise it draws an exponential with mean thinkMs and caps it at five times the mean, so one long tail does not stretch the day. Then it sleeps with QThread::msleep. The value also has to travel through the coordinator, the launcher and a new think-ms argument. Whatever calls pause() between operations probably still needs a look. A test should check that a fixed seed yields the same operations with and without think time.